When the service announces a new version, the application offers to open the download address it was sent, and the user usually just clicks Yes. Nothing checks what kind of address that is. A desktop entry, a local file, a network share or a script address would be handed to the desktop as readily as a web page. The application should open only http and https addresses. Anything else should be logged as an error, with no notice shown, and this applies to both mandatory and optional updates.

As I read it, the new-version path in Application::newVersionFound takes the address from the service's announcement and, once the user agrees, probably passes it straight to QDesktopServices::openUrl. It is offered in a message box whether or not the update is mandatory. The scheme is never looked at. So a file:// desktop entry, a path such as /etc/passwd, an smb:// share or a javascript: address would all reach the desktop's handler. The box is no real barrier, because users answer Yes without reading.

The fix belongs in newVersionFound itself. It should check the scheme before any notice is built, so that a rejected address never produces a box at all. Letting the box appear and refusing only on Yes would still show the user a prompt for something that will never be opened. I want an allow-list of http and https, not a list of schemes to block. Schemes like smb or custom handlers are open-ended. A rejected address should produce exactly one error-level record from newVersionFound with a clear reason ("only http and https addresses are opened") so support can see why nothing happened. The check has to cover both the mandatory and the optional branch, since they probably build their notices separately.

For the test I drive the real announcement through Vyx::Service::Script against the signed-in alice session. I use rows that mix mandatory and optional with the four kinds of address: desktop entry, local file, share and script. The smb and javascript handlers are redirected to the test's openUrl slot, so any attempt to open them lands in m_OpenedUrls and never reaches a real desktop. file URLs cannot be redirected that way. For those, the strongest guard is that no box ever appears, so nothing gets as far as opening. A QTimer polls every 20 ms and accepts any visible, unanswered Dialogs::MessageWindow, acting as the hasty user. It counts every box it answers. The test asserts that the count stays zero, and that fails loudly if a box shows up.

The test waits with QTRY_VERIFY for the log record from newVersionFound, then checks serviceIdle. It then pins down five things: exactly one record, at EError, containing the reason text; no URL opened; and no box answered. The handlers are unset at the end so later tests see the normal desktop behaviour. The test needs the Script header and QTimer included.